When a server socket is deleted inside its own handler while its owner is freed on another thread, the server can be freed twice. The owner can take the server off its list and delete it after the handler's delete has already been deferred. The time client has the same race. A server freed in its handler should leave its owner's list at once. A second delete, from whatever thread, should do nothing. That way concurrent teardown never double-frees.

Today TAServerSocket's destroying operator delete defers only when freeWhenDone_ is not yet set and the call comes from inside its own event. It sets freeWhenDone_ and closes the server, but the server stays in its owner's list. If the owner is freed on another thread, it takes the server from that list and deletes it again. That second call may see freeWhenDone_, or may race on it, and destroy the server outright while handlers or threads still run. Checking freeWhenDone_ happens under no single atomic step, so it cannot settle which delete comes first. I add an atomic freeing_ flag and exchange it at the top of delete. The first delete wins and frees, either at once or deferred. Any later delete returns.

The deferred path now also calls LeaveOwner, so the owner stops seeing the server. LeaveAndFreeIfLast can no longer call delete this, because the flag is already set and that delete would do nothing. So I move the destructor and memory release into a private static Destroy, and the last handler or thread calls that. TATimeClient needs the same flag and the same split, with TQueryScope calling Destroy. Tests should free the owner and the server from a handler at the same moment, and check there is exactly one destruction and no use after free.